When the X clipboard has no owner, pressing Ctrl+V in one of the program's multi-line text boxes should leave the text untouched. Every editable text box in every window needs to paste normally when the clipboard holds text and ignore a clipboard with no data formats.

Every multi-line text box is currently a plain QPlainTextEdit. That covers the scan page's Memo1, the comment box Comm, the wizard's Memo2 and Memo3, and the memos in the other dialogs. When nobody owns the X clipboard, Qt returns a QMimeData with no formats at all, and the bare widget does not handle that case the way we want. So I am adding a PlainTextEdit subclass in gui/widgets/plaintextedit.h. It should report canPaste() as false and do nothing on Ctrl+V when the clipboard carries no text, and otherwise paste as usual. Patching the behaviour in each window would repeat the same fix many times and miss any box added later, so one subclass that every constructor uses is the better route.

Each call site only swaps the type and adds the include. Object names, setTabChangesFocus, setReadOnly and the other settings stay as they are. The member declarations in the headers probably need a look to see whether they should become PlainTextEdit too. For tests, a unit test pastes an empty QMimeData into "disc " and expects it to stay unchanged, then pastes "seventeen" and expects "disc seventeen". The whole-program window walk pastes an empty clipboard into every editable QPlainTextEdit and records any box whose text changes, so a window that forgets the subclass gets caught.